Crash analysis refuses some team increments today. When the increment is larger than any with which a team could finish earlier, the run is stopped with a message naming the largest allowed increment. A task with a very small efficiency, such as 1e-300, makes its crashed work overflow. The user is then asked about it, and the run cannot go on until the efficiency is fixed.

Any increment above zero should be accepted. A trial in which the larger team is no faster should be passed over quietly: nothing is asked, nothing overflows, and the rows are the ones the model gives.

Right now the crash run checks the increment before it starts. FirstSlowerIncrement finds the root above 0 of (1 + d) × e^d = 1 for an efficiency e, and returns 0 when −ln e ≥ 1. The largest allowed increment follows from the highest efficiency below 1 in the active project's tree. An increment above that gets a refusal such as "The team increment must be at most 18.1…", and the run aborts. Separately, CrashedMinutes divides the slice's share of the most likely estimate by m × e^(m−1) and converts the result straight to a Long. At 1e-300 that division blows past any count, and the user gets an overflow message naming the Efficiency. The retry test works around this with a prompter that puts the efficiency back and answers Retry.

Both failures come from the same thing: a trial that cannot help is treated as an error. A team that is no faster is simply not a candidate. The pre-check is also only an approximation of that fact. It depends on one efficiency standing in for the whole tree, and it is no help when the trouble is a huge crashed work rather than a large increment. I could keep the bound and add a second guard for overflow. But the model already tells me, for each slice and multiplier, whether the work shrinks, so I would rather ask it that directly.

So I am splitting the calculation. CrashedWork(slice, m) returns the work as a double at any multiplier, and CrashedMinutes becomes the rounding of that at the present multiplier. Before a trial is dated or priced, I compare the work at the larger multiplier with the present work. If it is not smaller, the trial is skipped. Nothing is converted to a Long and no cost is divided, so neither the 1e-300 case nor 0.5^100 can overflow. The refusal, the largest-increment query and FirstSlowerIncrement lose their purpose. The refusal and the largest-increment query probably go as well, along with whatever prompts on them, but I need to check their callers.

Edge cases I need to cover:
- An efficiency of 1, where every larger team gains.
- Efficiencies at or below about 0.368, where every larger team is slower.
- An increment like 3e38, past any team.
- A first step that gains while the second does not. At 0.99 with 100, 101 people work at 36.97 times one, while 201 × 0.99^200 = 26.9 is slower.

Both the quick and the detailed solve take the same path, so both have to be exercised. The overflow-naming test loses its tiny-efficiency case, because that is no longer an overflow.

For the tests, the baseline with no gain has one row ending Tuesday 17:00 at 640, the mode stays requested, and nothing is asked. That should hold for 0.85 with 18.2 and with 100, for 0.5 with 100, for 1e-300 with 0.25, and for 3e38. At 0.99 with 100:
- Detailed adds one row for the task at multiplier 101, ending Monday 08:26 at 1750.6667.
- Quick adds one row with the finish about 53.558 minutes after Monday 08:00 and a cost of about 1748.4794.

The retry test becomes a comparison between two runs of the two generated projects. In one, a task crashed only in a later step is set to 1e-300. In the other, the same task is set to efficiency 1, so it is never crashed. The two must give identical rows across reuse and process counts, and the prompter's count of questions must not grow.